When the window is chosen from a recording, the sample of measured chirps can include chirps that the recording's start or end cuts off. Such a clipped chirp is not a real response, and it can be taken for a reflection or for distortion, which wrongly shortens the window. Only complete chirps should be sampled.

Today `chooseWindow` samples `state.measured.sounds` with a stride of `max(1, size/400)`. It passes every sampled sound to `findReflectionFreeTime` without asking whether that sound lies fully inside the recording. A chirp that starts too near time zero, so its lead-in falls before the start, or one that runs past `state.recordingSeconds()`, is truncated. Its response then looks like something arriving late, and since a reflection in either recording ends the window, one bad sample is enough to cut the window short.

I'll keep the same stride and only filter. A sound at `timesSeconds[i]` is kept when `t - leadSeconds >= 0` and `t + chirpSeconds <= recordingSeconds()`. `chirpSeconds` is `ChirpModel::chirpLength / modelRate`. One edge case: if every strided sound fails this test, the sample ends up empty, and I'm not sure `findReflectionFreeTime` handles an empty sample well, so that needs checking. A test should put a chirp right at the end of the recording and check that the chosen window does not change.